In the sample-home generator and the code around it, the object holding the sample's settings (users, conferences, seed, dates, percentages, callers, node fields) is called `spec` everywhere. That name suggests a specification or a test spec, which confuses readers of the library, the command-line tool and the fixtures. The settings are really a recipe the generator follows to build a sample. Every variable, parameter, fixture member and comment that holds or mentions these settings should use one clearer name. The tool's options, output and generated files must not change.

The command-line tool starts `main` with a default `SampleSpec` named `spec`. Each `--name=value` or bare flag goes to `ApplyOption`, which fills in a field of `spec`. Bare flags set booleans such as `plainNames`, `user1Deleted`, `windowsPathRules`, `purgedLog` and `pointerTailDiffers`. Valued options go through `ParseU32`, `ParseDate`, `ParsePercent`, `ParseNumberList`, `ParseSecurityList` or `ParseCallers`. The work and message fields are checked against `kNodeFieldCapacity`. `--node-size` goes through `ParseUnsigned` with a `1u << 20` bound. After that, `WriteSampleBbs` writes the home and `PrintSummary` reports it using `PlanSampleUsers` and `ResolvedToday`. The logic is fine. The only problem is the name.

The same object travels through the whole sample library as `spec`. That covers `UserName`, `UserAge`, `PlanUser`, the declarations of `ResolvedToday`, `PlanSampleUsers`, `ResolveSamplePaths`, both `WriteSampleBbs` overloads and the byte builders. It also covers the pack test's `PackSpec` and `MakePackSample`, and a fault fixture that reads `f.spec.conferences` and `f.spec.users`. Renaming it in the tool alone would leave the tool's parameter names disagreeing with the library signatures it calls. So I rename it everywhere together: locals, parameters, the fixture member, and the comment on `SampleUser::old`, which currently says `ageDays >= spec.oldDays`.

I could rename the type `SampleSpec` instead, since the type name is where "spec" comes from. That would touch every include site and the `PackSpec` helper's name, and it would make a renaming pass look like an API change. The type name reads acceptably. What misleads readers is the variable name, so I keep `SampleSpec`, `PackSpec` and `CheckSpec` as they are and change only what holds an instance.

This has to stay a pure rename, so I watch for anything the renaming could disturb. The fixture member rename means the fixture struct's declaration and every place that sets it must change in the same pass, probably in a shared test header, and I need to find those. I also check that no function already has a local or parameter named `recipe` that the new name would shadow or collide with. In `ApplyOption`, the boolean returns that assign through the pointer must still assign to the same fields, and the `--work` and `--message` length checks must still compare against `kNodeFieldCapacity`. In `PrintSummary`, the reflowed argument lists must keep the same order for the format string: users, conferences, capacity, the three date parts, then seed, followed by the deleted count, `oldDays` and the old count.

Comments and messages outside the signatures need a search too. Any text saying "spec" about these settings should change. Identifiers like `CheckSpec` whose names are part of the interface stay.

No new behavior needs testing. What must hold is that nothing observable moves. The existing generator tests, the pack test built on `PackSpec`, and the fault-fixture comparisons in `CheckPackedAgainstSample` should compile and pass unchanged. Running the tool with a fixed seed and date should produce byte-identical files and the same summary lines as before. A clean build with warnings enabled should show no new shadowing warnings.